Passing a network port such as socket:// or rfc2217:// to --port doesn't work. The value contains a slash, so it is turned into a local absolute file path and the connection never reaches the server. Network port specs should be kept exactly as the user typed them.

Today parseAppOptions checks whether a --port value contains a '/'. If it does, the value goes through QFileInfo::absoluteFilePath, so a relative path isn't later read as a short name under /dev. A URL-style device like socket://host:port also contains slashes. It therefore gets rewritten into something like the current directory plus "socket:/host:port", which the network transport can no longer recognise. I will guard the path conversion with isNetworkDevice from serial/net_transport.h. That way the rule for what counts as a network port lives in one place, rather than in a second scheme check inside option parsing.

Plain names such as ttyUSB0 and real paths keep their current handling. Of values that contain a '/', only those that isNetworkDevice accepts are left untouched. Tests should cover three things: that socket:// and rfc2217:// values come through unchanged in o.devices, that a relative path like ./dev/x still becomes absolute, and that a bare name is left alone. I should also check how isNetworkDevice treats upper-case schemes and malformed ones such as "socket:/x".